The drawing code has two names for one idea. Sprites, tiles and backdrops paint shapes through a call named `paint`, but the raster toolkit calls the same operation `fill`, and the shared helpers header still declares an older box-bounded fill (with its own pixel-rectangle type) that nothing should need any more. Whoever reads or writes drawing code has to remember which spelling goes with which layer. Shape painting should be called `fill`, like the toolkit. The leftover box-bounded variant should go. Every picture must render exactly as it does today.

Today the shape layer declares two overloads of `paint`, one taking a `Shader` and one taking a `Color`. Each draws a `Shape` and visits only the pixels of its bounds. The tile and sprite code calls `paint` everywhere: grass tops, pebbles, brick mortar, crate planks, coins, the portal, tree highlights, gears, sparkles and the meadow sun. The helpers header also still declares `Box`, `around` and two `fill_in` overloads, described as painting "like `fill`" but only inside a box. Since a `Shape` already carries its own box, that older path duplicates what `paint` does. It is probably dead, but I need to grep for any remaining caller of `fill_in` or `around` before I delete them.

The problem is naming, not behaviour. The toolkit's word is `fill`, and the shape version differs only in what it takes as its shape argument. So I am renaming `paint` to `fill` in the declarations and updating the comment to say it works like the toolkit's `fill`. The other option would be to keep `paint` and only remove `fill_in`, but that leaves two verbs for one operation. Inventing a third name would be worse. Overloading `fill` on `const Shape&` lets call sites read the same at both levels.

Overloading creates one risk I have to check. If the toolkit's `fill` takes an `Sdf`, that is probably a `std::function`, and if `Shape` converts to it implicitly, or an `Sdf`-like lambda converts to `Shape`, calls could become ambiguous or quietly pick the wrong overload. In every call I am touching, the second argument is a real `Shape` from `Pen`, `clip`, `cut` or `grown`, so the exact match on `const Shape&` should win. The portal passes a lambda as the third argument, and that has to keep binding to the `Shader` overload. I still want to look at `Shape`'s constructors to confirm none of them is a converting one that would cause trouble.

Shadowing is the other catch. In `draw_block`, a local `Shader` is named `fill`. Once the function shares that name, the later `fill(cv, ...)` in the stone case would resolve to the local variable and fail to compile, because a shader takes two floats. I am renaming that local to `surface`. The same applies to `slider`, whose `Color fill` parameter would hide the function inside its own body, so it becomes `bar`. I should search for any other local or parameter named `fill` in functions that draw shapes.

Beyond this file, every other drawing file needs the same mechanical rename: sky and clouds, the story and editor pictures, and the meadow and night layers. The helpers header's opening comment should stop promising "fills bounded to a box", because that part goes away with `Box` and `fill_in`. I am re-aligning continuation lines under the shorter name, and re-wrapping lines where it lets arguments fit on fewer lines. The arguments themselves stay the same.

Since nothing should look different, the test to rely on is that every generated picture is pixel-identical before and after. That covers blocks of each kind, coins, the portal, gears, sparkles, the editor dock with its highlighted frame, the slider and the themed backdrops. A build with no ambiguity errors matters just as much, because the overload set is where this could quietly go wrong.